When two server files with the same name download one after the other into the same local folder, the first file's date is applied late and ends up on the second copy while that copy is still arriving. The second copy should never carry the earlier file's date.

Today DownloadStamp builds the local path inline from DestFolder plus Name and returns a TFileStamp holding that path and the item's date. The transfer window keeps such stamps pending and applies them later. If a second download to the same path starts before the pending stamps are applied, the first file's date is written onto the file being rewritten. I pull the path building out into a shared DownloadTarget helper and declare it in the header. That way the window's ItemStarted can compare a starting download's target against FPendingStamps, using the same decoding as the stamp, and flush the pending stamps first when one matches. I only flush on a path match, not on every start, so ordinary queues keep the deferred behaviour. ItemStarted needs std::any_of, so the window's source has to include <algorithm>.

A test should queue /one/x.bin and /two/x.bin into the same local folder. It should check three things: the local file already has the server date at the moment the second item starts, the contents at the end match the second file, and the final date is still the server date.